The test fixture for file-writing tests cannot check whether the tool leaves its own temporary or backup files in a folder. A test that interrupts a run at a named point can also leak that interruption into later tests. Tests need both checked and isolated so crash recovery can be verified.

Today `TempFolderTest::TearDown` only removes the test folder and calls `resetRun()`. Writing the output set now goes through files under names of the tool's own, made from a prefix, a hex number and a suffix. A process-wide test-point handler lets a test stop a run partway, for example after "holding the folder". That handler is a global `std::function`, so a test that sets it would affect every test after it. I clear it first in `TearDown` with an empty handler, guarded by `#ifndef _WIN32`. The native platform file defines `setTestPointHandler`, but whether the Windows build has one still needs a look.

For the checks, I add `toolsOwnFiles()`. It walks the test folder, one level deep, and keeps the names that the output set's own predicate accepts. Reusing that predicate keeps the test from repeating the name pattern. `SetUp` creates the folder, so the iterator should not fail.

Tests should pin down three things. A finished run leaves nothing. A run stopped at a test point leaves files behind. The next run's leftover cleanup removes them.